When the tap's standard output goes to a pipe whose reader stalls, the tap should keep forwarding every datagram to its destinations without pause or loss, and never wait on that reader. If it cannot write its printed lines fast enough, it should let lines go rather than hold up forwarding. It should still shut down cleanly and with status 0 on SIGINT, and its final summary line should end with "; N output lines dropped", so the user knows the printout is incomplete even though forwarding was not. This matters because forwarding is the tap's real job and printing is secondary.

The tap sits between the sender and the listeners. Per bundle it forwards the datagram and prints lines to standard output. For the acceleration bundle used here that means three lines of about 25 bytes each, one for each of /a/x, /a/y and /a/z. If stdout is a pipe and nobody reads it, the pipe fills after some tens of kilobytes. At that point the tap must not block, or forwarding stops. The wanted contract is that output lines are what gets sacrificed and datagrams never are, and that the loss is counted and reported at the end.

I want a process-level test that reproduces the stalled reader for real instead of simulating it. The test creates a FIFO with mkfifo and opens the read end with O_RDONLY | O_NONBLOCK before the tap starts. The nonblocking open means the test does not hang waiting for a writer. Holding the read end open also means the tap's write end works and simply fills up. The tap is started with the FIFO as stdout and --forward to one UdpReceiver. The test then polls until port 7040 can no longer be bound, which is how it knows the tap is listening, the same kind of wait the existing process test relies on.

The volume has to dwarf both the pipe and whatever internal queue the tap keeps for output, so 40000 bundles it is. Sending them all at once would overflow socket receive buffers. That loss would look like the bug but have nothing to do with stdout. So the test sends in batches of 50 and waits, up to 5 seconds per datagram, until each batch has come out the other side byte for byte before sending the next. If a batch falls short, the outer loop stops early. The final check that forwarded equals sent then gives a clear failure instead of a long stall.

After the burst the test sends SIGINT and only then starts reading. It reads in 64 KiB chunks until read returns 0, meaning the tap has closed its end. While read returns -1, because the pipe is empty but the writer is still alive, it sleeps 10 ms and appends nothing. This drains whatever the tap still writes during shutdown, including the summary. It also keeps the tap from blocking on its final writes, which would otherwise turn a correct tap into a hang. Exit status 0 within 10 seconds is then expected, and the FIFO is closed and removed.

The assertion on the output is deliberately loose about everything but the ending. It searches for "; ([0-9]+) output lines dropped" followed by the final newline, anchored at the end. It requires a match, and on failure it prints the last 200 characters so I can see what the summary said instead. It also requires the count to be greater than zero. I don't pin an exact number, because how many lines survive depends on the pipe size and on scheduling.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close. The tap itself probably needs a bounded output path with a drop counter, and the summary has to carry that count. The live view's recording line ("0 lines, 0 lost") suggests the same idea of counting what is lost, which still needs a look to keep consistent.